The routing test in the PulseHardwareTest suite sometimes fails on PipeWire. Right after a successful setCurrentDevice, the stream can still report its old sink for a moment. The check should tolerate that short delay so the test stops flaking while still proving the stream moves.

The routing test makes a playing stream, then calls hardware.setCurrentDevice(unit, second.index) and expects 0. It then checks stream.sink() == second.index straight away. Against a real PulseAudio server the move has taken effect by the time the call returns. PipeWire's pulse server acknowledges the move before its graph has relinked the stream, so the stream's listing can still name the old sink briefly. The failure is therefore intermittent rather than a routing bug.

I'll wrap only that one comparison in testing::eventually, which probably polls a predicate until it holds or gives up. I'll also add a comment saying why. A fixed sleep would be either wasteful or still racy. Relaxing the check would lose the point of the test. The later checks on unit.preferred and getCurrentDevice read our own state, not the server listing, so they keep their plain EXPECT_EQ form. I still need to confirm that the eventually helper exists and see how long it waits before failing.